When another file is moved over daten.mdb, or it is deleted, the main window goes on showing the old book and never notices. The window should notice a replaced file the same way it notices a new day or another program's edits: reopen it and show it as a start would, or tell the user why it cannot be opened and end the program. It should also stop showing an entry whose number now belongs to someone else, and do all of this only once no dialog is open.

Right now frmGedenkbuch owns the store, the cursor datGedenkbuch_ and the Eintragsbuch buch_ itself. It runs its own one-second QTimer, compares store_->datenstand() against stand_, follows Uhr::datumGeaendert against tag_, and keeps a nachholen_ flag for when a modal dialog is open. None of this can see another file taking daten.mdb's place. The store handle keeps pointing at the old file, and the data version says nothing about that.

Rather than add a file-identity check to that window logic, I am moving the store, the clock and the watching into a core::Buchmodell that the window owns. It emits veraltet for a new day or changed data, and ersetzt for a replaced file, and it keeps emitting at every look until the window has caught up. That lets me drop nachholen_, and the window simply returns while activeModalWidget() is set. The constructor only connects the two signals, dateiAnsehen forwards to ansehen, auffrischen takes the day from the model's fenster, and the window keeps the entry it read, angezeigt_, so that after catching up it can compare the Bezeichnung. If neuOeffnen fails, the window shows a message and emits buchVerloren. Tests should cover a replaced file, a replaced file that cannot be opened, a deferral while a dialog is open, and a reused number that now carries a different name.